The fake installer used by the end-to-end tests returns as soon as it has copied its files, so a test cannot interrupt the run while the installer is still going. We need the probe to optionally stay alive until the test signals it, bounded in time, so interruption handling with a running child can be tested.

The probe program currently reads its settings from environment variables, copies the communication file and the exit script into place, and exits with PROBE_EXIT or 0. Nothing lets it linger, so any test that sends Ctrl-C during the installer is racing a child that is already gone. The new interruption handling passes the signal on to the running child and waits for it to end, so tests need a child that is reliably still there. The test harness now also seems to start a program and finish it separately, which probably lets a test act in between.

I'll add PROBE_HOLD, naming a file whose appearance releases the probe. I'll poll for it with std::filesystem::exists every 50 milliseconds, at most 1200 times, which is about a minute, so a test that forgets to create the file cannot hang forever. When the variable is unset the probe returns at once, as it does today. The wait comes after the copies, so the communication file and exit script are already in place while it holds. A test should check that a held probe ends when it gets an interruption and that creating the file lets it exit with its usual code.